The stream decoders accept input whose end marker arrives before the declared output size has been produced. They report success and the rest of the output is left as zeros, because the callers zero-fill the buffer first. A truncated or damaged LZ77, Huffman or byte-pair stream therefore comes out as a plausible file padded with invented zeros, and nothing signals a problem. Every decoder should require the stream to produce exactly the size its header declares. A stream that stops early should be reported as a distinct failure, with its own readable message.

At present each of the three decoders treats its terminator as success no matter how much has been written. decode_lz77 returns kOk as soon as it sees the stop flag. decode_huffman returns kOk when its loop ends without the bit reader overrunning. decode_bytepair returns kOk when the escape byte is followed by 0. None of them compares op with out_size at that point. The header comment even describes this as intended: a short stream leaves the rest of out as it was, which the callers zero-filled. One existing test pins down that behaviour, expecting a six-byte LZ77 stream that stops after two literals to decode to {7, 8, 0, 0, 0, 0}.

That is the bug. The output size comes from the header and the tail is invented data. I could rename or reuse an existing status, but none fits. kTruncated means the input ran out inside the stream, and kOverrun means too much output. An early end is a different condition, so I want a new DecodeStatus value, kShort, with its own text in decode_status_text: "stream stops before the declared size". In each decoder the fix is small: at the terminator, return kOk only if op equals out_size, and kShort otherwise. I am not going to make callers check the length afterwards. The decoder is the one place that knows the stream ended by its own marker, and putting the check there covers every caller at once. The header comment has to change so that it states the exactly-the-declared-size rule.

The byte-pair escape test currently declares 4 bytes and expects a trailing zero. Under the new rule it has to declare 3, so the output is exactly {0x80, 'a', 'b'}. The LZ77 zero-fill assertion goes away. That stream now belongs in a new test as a kShort case.

The new test should cover LZ77 and byte-pair in two ways, and Huffman in the second way only. The first is a hand-made stream that ends at once or almost at once: LZ77 stopping after 2 of 6 bytes, LZ77 stopping at once with 200 declared, and byte-pair ending at once with 0xFFFFFF declared. The second is a real encoder output whose header size is bumped by one, which is the nearest miss. That means LZ77 from compress_quiet, Huffman from encode_huffman and byte-pair from encode_bytepair. A small helper rewrites bytes 2 to 4 of the header with the size plus one. The 16 MiB byte-pair case is worth having because a huge declared size with an immediate end is exactly what zero-fill used to hide.

Each case should fail through both paths. stream_decode must return kShort. stream_decompress, given a console-allocated copy, must return nullptr and set the status out-parameter to kShort. The test also checks the status text. Other callers may turn decoder failures into user-facing errors, and I still need to look at how they report them. An image-extraction path, for instance, now prints the entry's error message before its fatal exit, so a kShort failure should reach the user there with some explanation.